The scoring code keeps its own model of the class table. It parses each row into its own slot struct, holds the scoring kind, result kind and class kind as raw letter strings, and stores the final-series role as a bare number (0, 1, 3, 4, 5). The elapsed-time loader reads the result kind a second time, on its own. The store layer already models the class table, so the same columns are decoded in several places and checks like `== "S"` or `finalRole == 5` are spread through scoring and the presenter. I want scoring to use the store's class model directly, with named kinds and roles, while results stay the same.

Right now `loadClassSettings` walks the `Klassen` table itself. For every row with `KlNr` between 1 and `MaxClasses` it fills a `scoring::ClassSlot`: name, trimmed and upper-cased `Wert_Art` and `Erg_Art`, the kangaroo check on `W_Art`, discards, points system, the quality factor and several flags. `loadWorkingSet` then walks the same table again. There it builds a local `ClassStart` array holding `Erg_Art` (normalised the same way) and `StartZeit` for each class, and picks up `KlHinweis` for the scored class. Consumers compare strings (`scoringKind == "S"`, `classKind == "S"`, `resultKind != "R"`) and compare `finalRole` against literals 3, 4 and 5.

The root problem is that two models of one table exist side by side. The store already has a class table, and it probably exposes typed accessors for the scoring and result kinds plus an enum for the final role. Keeping a parallel scoring-side struct means every normalisation rule (trim, upper-case, the exact kangaroo text) lives in two places, and the magic numbers give no hint of what the roles mean.

I'll make `ClassSettings` an array of `store::ClassSlot`, with a `static_assert` that its size matches the store's slot count. `loadClassSettings` then just reloads a `store::ClassTable` from the view and returns `all()`. I could instead keep the scoring struct and copy fields across from the store, but that only moves the duplication rather than removing it. Using the store slot directly means the field names change for callers: `anzStrei`, `primWert`, `groupScored`, `finalSeries`, `klArt`, and the `scoringKind()` and `resultKind()` accessors. The presenter and the run code have to follow. `isHandicapKind`, `courseOf`, `correctTimes`, `resetResults`, `detailEnabled` and the fixed-row visibility checks all switch to the enum values: Yardstick, YardstickCurrent, OrcTimeOnTime, OrcTimeOnDistance, Class, Places, Final, FleetFinalGroup and FleetOverall.

`CodeFlags` describes run state, not table content, so it should not sit inside a table slot. I'll move it to `WorkingSet` and reset it in `resetForRun`. Any code that set or read `scoredClass().codeFlags` has to move to `set.codeFlags`, and I still need to search for the remaining uses.

In `loadWorkingSet` I'll keep the local table walk only for `StartZeit` and `KlHinweis`, and take the result kind of the entry's primary class from `set.settings[own].resultKind()`. This relies on `set.settings` being loaded before the working set. The old code read `Erg_Art` straight from the view, so I need to confirm that callers reload settings first. I also need to check that `own` is range-checked before it indexes the array, and that the store accessors trim and upper-case the codes as the old code did. Otherwise a lower-case or padded `Erg_Art` or `Wert_Art` would change behaviour. The bounds on class numbers and the unused slot 0 stay as they are.

Tests should pin down several things. A class table with each `Wert_Art` letter should load to the expected kind. "S" and "G" classes should pull course length, with current speed for "S" only, from `WfDr`. An entry whose primary class differs from the scored class should get its elapsed time from the primary class's result kind and start time. A FleetOverall class should read `GesamtRg` and keep ranks on reset. Code flags should start clear on every run. Presenter detail enabling should be checked for Places-result and Class-scoring classes.